When a folder trigger fires often, for example on a busy downloads folder getting a file every fraction of a second, the agent stops picking up changes to the data file made by other programs. A trigger another program adds, switches on, or points at a different folder never takes effect while the busy one keeps firing, and a re-pointed trigger keeps firing for its old folder. Changes written from outside should take effect within a couple of seconds however busy any trigger is. The busy trigger itself should keep running throughout.

Today ShortcutModel::notifyDataUpdated hands a closure to delayedAction_.perform on every request, then calls scheduleSave. The header comment describes this as "one call of every listener, notificationDelay seconds after the last request". That is a trailing debounce: each new request pushes the delivery back. A shortcut run records its lastRun through update, and update asks for a notification. So a folder trigger that fires more often than notificationDelay keeps restarting the timer, and the listeners, the engine first among them, are never told. An edit from another program gets merged into `data` but never reaches the observers, so the new and changed triggers stay dormant and the old folder stays watched.

The fix is to make the delay start at the first request of a burst rather than the last. I add a deliveryDue_ flag. notifyDataUpdated always calls scheduleSave first. Then, if a delivery is already scheduled, it returns, because that pending delivery will see `data` as it is when it runs. Otherwise it sets the flag and schedules the delivery. deliver clears the flag at its very start, so a listener that requests again during the delivery gets the next delivery, not a lost one. Another option would be to give DelayedAction some "don't reschedule" mode. But DelayedAction is probably used as a plain debounce elsewhere, saveAction_ for one, so keeping the policy in the model is less risky. Saves keep their own scheduling and are not affected.

Edge cases. The model can go away with a delivery pending. The weak self_ lock still covers that, and the flag lives in the model, so nothing dangles. Requests exactly notificationDelay apart should still produce distinct deliveries at least the delay apart. If the flag were cleared only after the listeners ran, requests made during a delivery would be dropped, so it has to be cleared first. Listeners added during a delivery still wait for the next one, as before.

Other things change with this. The header comment must now describe gathering a burst into one delivery due notificationDelay after its first request, with no request waiting longer than that. The WorldTest case where an early edit joins the first hand-out relied on the edit pushing the hand-out back. It now has to expect delivery half a second after the start's request, so its loop advances shift: nothing has arrived 0.19 s after the edit, and everything has arrived 0.01 s later. The ShortcutModel burst test needs rewriting around the new contract.

The model test should drive a test run loop through several request schedules: a single request, a tight burst, gaps just over and exactly at the delay, storms every 0.1 s and 0.15 s, steady 0.49 s gaps, and a seeded random set of irregular gaps. For each it should check three things. Every request is seen by some delivery at most the delay after it. Deliveries come at least the delay apart. There are never more deliveries than requests.

At the agent level I want an end-to-end test. A background thread drops a file into a "Downloads" folder every 0.1 to 0.2 s, so that trigger keeps firing. Another program's version of the data file is then renamed in, with a trigger added, a disabled one switched on, and one pointed at a new folder. Each change should take effect, meaning its shortcut runs, while the busy trigger is still firing. The bound should be generous enough for sanitizer builds. A file in the old folder should no longer run the re-pointed shortcut, and the busy trigger should have kept running throughout. The 10-second test deadline is loose on purpose; the real target is the 2 s from outside.